Tooltips give no hint of the keyboard shortcut that runs the same command. Ribbon buttons, ribbon tabs and the place dialog's row buttons should name their key in the tooltip, e.g. "Berechnen (F5)", so that users can discover the keyboard commands. The key should be written the way the desktop writes it.

The header for the hint helpers currently offers `KurzerHinweis`, `LangerHinweis` and the two `SetzeHinweis` overloads. They split a hint into a short tooltip and a long status tip, but nothing combines a tooltip with a key. Several places need that combination: ribbon buttons take their tooltip straight from the action, the new tab keys need one, and the place dialog's row buttons need one too. So I am declaring one shared helper here, `MitTaste`, rather than formatting the key in each of those places. It needs a forward declaration of `QKeySequence`. The helper returns the tip unchanged when the key sequence is empty. That matters because many actions have no shortcut, and a bare "Berechnen ()" would be wrong.

Otherwise the helper trims the tip and appends the key in parentheses. It uses `NativeText` so the key reads as the desktop names it ("Strg+Q") and not in the portable form. The callers in ribbon.cpp and the place dialog must switch over to it. The status-bar test should compare each tooltip with the short hint plus the native key text for F5, Ctrl+O and Ctrl+P, and with the plain short hint where there is no key.